Every new game starts at one fixed level of challenge. A player who finds the money too tight, or too easy, has no way to change that. The new-game window should let the player pick a difficulty before pressing "はじめる！": easy, normal or hard. Normal is chosen at first and plays the game as designed. Each choice should tell the player what it means in practice, which is the yearly budget the club gets at Lv.1. That way the player can decide knowingly, and a keyboard or screen-reader user hears the same hint a mouse user sees.

Today NewGameWin builds a grid of two name fields, a "はじめる！" button and a "閉じる" button. Start() calls StartNewGame(g, team, manager) with no further input. The game is therefore always started the same way. The rest of the game has grown the idea of a Difficulty. MakeOfficeReport, ResultsText, WriteResultsFile and the slot summary all take or read one, and StartNewGame now accepts a Difficulty that defaults to Normal. So nothing reaches the game except Normal until this window asks the player.

I'll add a titled group box, "難易度", holding three radio buttons in a row, placed between the name fields and the buttons in the main layout. The order is Easy, Normal, Hard, kept in a small constexpr array so the labels and the hints agree. Each label comes from DifficultyName shown through Shown(), the same way other screen text is rendered. That means I need the screen_text include. The hint is "Lv.1の年間予算" followed by Lv1Budget for that difficulty, formatted as money with Text::Value(Money{...}). I put the hint in both the tooltip and the accessible description, because a tooltip alone is invisible to screen readers. The frame gets an accessible name too.

I considered a combo box, which would be more compact, but three choices fit comfortably. Radio buttons also show the alternatives at once, which matters for a one-time decision. Checking the middle button keeps the default behaviour identical for anyone who ignores the box. ChosenDifficulty() reads the checked state and falls back to Normal. Within one group box the buttons are auto-exclusive, so exactly one is checked, but the fallback keeps it safe regardless. setFixedSize(sizeHint()) runs after the layout is filled, so the window grows to fit the new row. KeepPlace only remembers the position, and the position is unaffected.

The header needs forward declarations for QGroupBox and QRadioButton, plus the new members and the method. The refusal path in Start() is unchanged: if the names are refused, CanStartNewGame still points at the faulty field. The chosen difficulty simply stays selected for the retry.

A test should check three things. A fresh window has ふつう checked and ChosenDifficulty() returns Normal. Checking the first or third button yields Easy or Hard. Starting a game with Hard chosen passes Hard through StartNewGame, so the game ends up at that difficulty, which the office report and the results text would then name. It is also worth asserting that each button's tooltip and accessible description are equal and mention the Lv.1 budget for its own difficulty, not a neighbour's.